Two sprite unit tests read poorly. The bit-set test calls `GetBytes()` twice inside one long expectation. The image-record test spreads a chain of dependent `AddUse` and `NeedsLoad` results over separate true/false checks, so a failure shows only one value with no context. Both tests should check the same behaviour, but more compactly, and a failure should print the whole sequence of results at once. The record test should keep only the checks that add information.

In `CountsWhatItSets` the expectation builds a vector from `GetByteCount()`, two indexings of `GetBytes()` and `GetSetCount()`. I take the byte pointer once into a local `bytes` and index that. This shortens the line and makes it plain that both bytes come from one buffer. The expected `{2, 0, 1, 1}` stays as it is.

In `KeepsTheFirstImageOfAHalf`, three `AddUse` results and `NeedsLoad(4)` are asserted one by one. The second call hands over an image that the record deletes. I fold the four booleans into a single `EXPECT_EQ` against `{true, true, false, true}`, so a mismatch prints the full pattern. I move the deletion note into a comment that says each value tells whether the bit was clear.

The one thing to get right is ordering, because each `AddUse` changes the record. Elements of a braced initializer list are evaluated left to right, so building the `std::vector<bool>` from one keeps the sequence the old statements had. A plain function-argument list would not guarantee this. `NeedsLoad(4)` moves ahead of the `GetVariant(1)` check, which only reads state. I keep the `RemoveUse`/`GetVariant` steps, which show the first image surviving one removal and going away after the second. The final `GetUseMask() == 0` check adds little once `GetVariant(0)` is already null, so I drop it.